qrxctl's program command writes a new configuration over whatever the controller holds, and nothing is kept if the new one turns out to be wrong. I want `program --backup <folder>` to save the controller's current image in that folder before the first write. If the folder cannot be made, the command should stop before writing anything. Other commands such as read should refuse the option. compare also only says that the images differ. After that verdict it should list which settings differ, with the value in the file and the value in the controller, both as text and in `--json`.

Today the CLI tests cover program writing, verifying and then restarting or reconfiguring. They also cover where the password comes from, and compare exiting five with reason "different" and a byte count in differingBytes. Nothing on the command line keeps the controller's image before a program. A compare that fails tells the user only how many bytes differ, not which settings they belong to. The window is gaining a backup-before-programming box and a differences list. The command line should offer the same two things, so scripts get the safety net and the detail too.

For the backup I don't want qrxctl to do its own read and save. DeviceCommands::backUp already reads the image with OpReadArea, skips the save when the image is invalid, and reports a failure when the folder is unwritable. Its own tests pin the frame order, so the CLI should pass the folder through its program options and report the result. On the line that means one extra read before the write: "05 11 07x21 06x21 07x21" followed by 10 when it restarts, or 0f with --no-restart. When the folder cannot be made, the sequence stops at "05 11 07x21". The command then exits 3 with the JSON reason "backup-unwritable". The saved path should appear under "backup" in the JSON so a script can find the file.

The edge cases I'll test are a folder that doesn't exist yet, so the command makes it, and a plain file sitting where the folder should be. The case where the controller's image is invalid and the backup is skipped is already covered one level down, so I won't repeat it here. --backup on any command other than program should be a usage error, exit 2. Otherwise the option would be silently ignored and the user would think a backup exists.

The CLI test will loop over three cases. Before each one it clears the folder, and it creates a file at that path when the case needs one. For the successful runs it checks three things. There is exactly one file in backupFiles(folder). The JSON "backup" names that file. Loading it with LoadConfigFile gives back DefaultImage, which is what the fresh simulator holds. That proves the kept file is the controller's image and not the one being written.

For compare, the list of differing fields comes from the layout catalogue, the same data the window's dialog uses. I'd rather reuse that than invent a byte-offset report. In text mode the verdict stays on stderr. Each differing field goes to stdout as page, name, caption, the file's value and the controller's value, separated by tabs. In JSON the array goes under "fields", with each entry carrying at least the field's name. To test it I'll build a config file with the shared changeFieldOnAPage helper, which changes exactly one field on a page. The text output should start with that entry's page, name and caption, and should contain exactly one newline. The JSON "fields" array should have one element with the right name.

The compare test restarts the simulator for the next part, so I'll stop it explicitly after these runs. That keeps the later "a folder is no file" check from meeting a busy line. The fixture also needs the headers for backupFiles, the changed-field helper, QDir and QJsonArray.